Each snapshot figure (lufsI, lufsS, lra, truePeak, rms, peak, correlation) is written out by hand in three places: the status summary, the file writer and the file reader. The keys, order and widening to double can drift apart. The figures should have one definition. The status keys, the file keys and the order of each must stay exactly as they are.

Right now summaryOf sets lufsI, lufsS, lra, truePeak, corr, rms and peak one at a time, each cast to double. snapshotToVar writes the same figures with correlation last under its full name, and snapshotFromVar reads each one back with numberOr and the record's default. Adding or renaming a figure means editing all three, and nothing checks that they still agree. I plan to keep the loudness group and the levels group in the snapshot header as shared tables of key and member pointer, with one helper that writes a table. The status writes correlation between the groups as "corr", and the file writes it last as "correlation". Because the two differ, correlation gets its own small local table in each file instead of going into a shared group.

The status output has to keep its order: the loudness figures, then corr, then the levels. The values still need widening to double so that each one reads back as the same float. A test should check the summary's keys and their order, and check that a snapshot written and read back gives the same float for every figure. It should also check that a missing or non-number figure in a file takes the default.